On platforms whose system font is wider than expected, the bold 14-pixel prompt in the main window's number field gets clipped, because the label's fixed geometry cannot hold the text. The prompt should always fit inside its label. When it doesn't, the font should shrink only as far as needed so the text stays as large as possible. The window layout and the other controls should stay as they are. Users currently see a truncated instruction they cannot fully read.

In ControlWnd::_CreateControls0 the NumFld label gets a fixed geometry of 184 by 22 at (50, 165) and SystemFont(14, true). Nothing checks whether the prompt text, drawn in that bold platform font, is wider than the label, so with a wide system font it is cut off. I don't want to move or widen the label, because the existing geometry test pins every control's rectangle. Instead, right after the font is set, I'll add a helper that steps the pixel size down until the text's horizontal advance fits the label's contents rect. The helper takes the widget, which keeps the call in _CreateControls0 short and lets it be reused for other fixed-size labels later. It must leave the family and boldness untouched.

The table-driven control test currently requires an exact pixel size. For NumFld it should accept any size at or below the expected one, while every other control keeps the exact comparison, and family, bold and italic are still checked. A new test, promptFitsItsWidth, should open the main window and assert that the text fits the contents width. If the size is below 14, it should also assert that one pixel larger would not fit, so the shrink goes no further than needed. On platforms where the text already fits at 14, that second check is skipped.